A ClockGroup lets the other members run ahead on a sleeping member's promise of its next event. Two cases are wrong. The others are allowed past the point where a character sent by another member would reach the sleeper, which would then have to act on it in its past. Also, when a member falls behind the wall clock and the group slips, the group clock can map back below what the others were already granted. The limit should stop short of any point the sleeper can be reached, and a slip should never move the clock backward.

Today limit() lets a sleeping member count up to its next event, and the others run on that word, as the existing test with 5'000 plus kLead shows. That word only holds while nothing can reach the sleeper. If another member sends a character, it lands kCharacterLatency after that member's own moment, and the sleeper wakes there. So a member's limit must also be capped at its own published clock plus kCharacterLatency while a sleeper stands in the way. I expect the cap to follow each publish: with the other at 200'000 and then 300'000, its limit should be 200'000 or 300'000 plus the latency. I give the sleeper a constraint of kNoConstraint - 1, and I rebase the wall clock a second back, so that only the latency bound applies.

The second problem is in rebase. When a member slips behind the wall clock, the group clock is remapped so that the member's own clock becomes "now". The others may already have been granted time beyond that clock on the sleeper's word. If the mapping drops below what was granted, the slipping member's next request, stamped at the new "now", reaches them in their past. Rebase therefore has to keep clock_at(now) at or above the highest limit already handed out. One way would be to refuse to slip at all, but then a stalled member could never let the group recover. Clamping keeps the slip and removes the backward step.

For the tests, I record limit(other) after the driver sleeps, check that it is above 1'000'000, rebase to 1'000'000 at now, and require clock_at(now) to be at least the granted value.